The extension modules (vertex, worker, coupler, emitter, ledger, _ports) set up their PyType_Spec and PyModuleDef tables by field position. Nothing says which value fills which field, so the tables are hard to review and easy to get wrong when a field is added or reordered. Each value should be visibly tied to its field name, with no change in behaviour.

Today node_spec and vertex_module, and the matching tables in the other modules, are plain positional aggregates. For PyModuleDef that is nine values in a row: the head, name, doc, state size, methods, slots, and the three state hooks traverse_state, clear_state and free_state. Nothing stops someone from swapping m_name and m_doc, and the code would still compile. The OPortImp spec already needs a comment to explain why its basicsize is 0, which shows how little the positional form says. I will switch every spec and module def to designated initializers and give each value its field name, with the same values as now.

In C++ designators must appear in declaration order and cannot be mixed with positional values. So I follow the order name, basicsize, itemsize, flags, slots, and m_base through m_free. PyModuleDef_HEAD_INIT goes under .m_base. I also spell out the zero itemsize and the nullptr m_methods. Designated initializers need C++20 or a compiler extension, so the build's language standard still needs a look. A test should check that each module imports, its docstring and type names are unchanged, and that module state is set up and torn down as before.